Every record in the site library stores its outcome only as a free-text sentence, such as "success" or "the panel refused". The program cannot reliably sort, filter or act on outcomes, and there is nowhere to keep what an outcome leaves open, such as which setting failed to stick. Each record should carry a fixed outcome code with a separate detail. Existing libraries on SQLite and PostgreSQL must upgrade in place. Records kept before must still pass the integrity check, and the library must keep refusing any other change to stored records.

Today `TLibrary::Migrate` builds a fresh library from one schema list that ends with `ChainColumns()` and `ChainTriggers(sqlite)`. For older libraries it steps up through the versions, and the last step adds the previous and hash columns, fills the chain, then creates the triggers. Those triggers are what make records permanent. On SQLite, `records_kept` aborts any UPDATE, and separate triggers refuse DELETE. On PostgreSQL, `records_kept` fires on UPDATE OR DELETE and calls `ostrel_library_keeps()`. The outcome lives only in the `outcome` text column. That column is one of the ten values that `RecordHash` covers through `kChainColumns`.

The new schema version adds two columns, `code` and `detail`. The code column defaults to the code for an unknown outcome, and detail defaults to empty. A fresh library gets both columns straight after the chain triggers. An upgrade adds them and then has to fill them for every stored record. That is a real UPDATE on a table whose trigger exists to forbid updates. I can't rewrite the hashes either, because that would make the chain prove nothing. So each old record keeps its sentence and its hash, and I derive its code and detail from the sentence with `OutcomeOfSentence`. The integrity check then accepts an old record only when its code and detail match what the sentence gives.

To get past the trigger, I drop `records_kept`, run the updates, and recreate the trigger. The spellings differ: SQLite's DROP TRIGGER takes no table, while PostgreSQL's needs "ON records". PostgreSQL's ALTER TABLE DISABLE TRIGGER would be neater there, but SQLite has nothing like it. Dropping and recreating works on both engines. The migration's statements probably run inside one transaction, so a failure rolls back the drop along with everything else.

The trigger has to come back exactly as it was, so I move its text into one function, `KeptTrigger(sqlite)`. Both `ChainTriggers` and the migration use that function, so the two cannot drift apart. On PostgreSQL the recreated trigger still calls `ostrel_library_keeps()`, which the migration never drops.

I run one UPDATE per distinct sentence rather than one per row, because there are only a handful of sentences. Each UPDATE matches rows by `outcome = ?`. An empty library still has its trigger dropped and recreated, which is harmless. New records will leave `outcome` empty and carry only code and detail. The "ostrel-record 1" hash form therefore needs a second form that covers the new columns. That belongs in the hashing and check code, where `Holds` tries the second form first. If that fails, it tries the first form with the first `kChainValues` values and checks the coded columns against the sentence. The rest of the program has to follow: `TRecord::Outcome` becomes a `TRecordOutcome` with a `Detail`, and the run reports how a step was cut short rather than keeping a last-outcome string. The spool must also read files written by older programs, where the outcome is a sentence.

Tests should build a version-two library by dropping the new columns and setting outcomes to "success". After migration, each record's code should be the success code with an empty detail, and the integrity check should report no breaks. Afterwards an UPDATE on records must still be refused on both engines, and on PostgreSQL a DELETE must be refused too. A fresh library should have the columns, and round-tripping a record should keep its code and detail. A spooled file with an old sentence outcome should be stored with that sentence's code.